When a damaged picture file is read, libraries such as libpng print their own complaints straight to stderr. Those lines clutter the terminal, and the error returned to the user leaves out what the library actually said. Library and Qt-internal messages should stay off the console. The library's explanation should be folded into the returned reason, for example "cannot read the picture: Unable to read image data (libpng error: IDAT: incorrect header check)".

Reading a PNG that fails its checks currently lets libpng's diagnostic reach stderr through Qt's message handler. The error from readPictureFile probably carries only the reader's own text, without the libpng detail. I want a message handler that decides per category and type whether a message is printed. Our own categories, "trellisor" and anything under "trellisor.", stay visible at every level. Fatal messages are always printed, whatever the category. Everything else is dropped, including "qt.gui.imageio" warnings and "default" criticals. The prefix match has to respect the dot boundary, so "trellisorx" must not count as ours. While a picture is being read, I also want to capture what the library emits and append it in parentheses to the reader's error. I'll put this in a new header, QuietMessages.h, with an isPrintedMessage predicate that can be tested directly.

The test should pin down the filter rules with those edge categories. It should also check an end-to-end read of a corrupt PNG, using a test::pngFailingItsChecks helper that still needs adding to the support builders. That read must return exactly the combined reason and leave nothing containing "libpng error" on stderr. I still need to check that readPictureFile installs and restores the capture around the read.